The tests locate position rows and cells by fixed column numbers, such as column 0 for the ID, so any reordering of the position list's columns silently breaks them. Rows and cells should be found by column name, and the tests should build against the current offer headers.

In this test, after position 3 is removed, the check that its row is gone uses ZeileMitText(0, "3"). That assumes the ID sits in column 0 and compares it as text. The companion tests now use ZeileMit("ID", id), Text(zeile, name) and Zahl(zeile, name). A new test fills the list from a reversed column table and expects every writer and reader to follow the names. So this file should look rows up the same way: ZeileMit("ID", 3) returning 0 still means no row is left for position 3. The other checks stay as they are: zeilenVon, the row count, MarkierteZeileZubehoer and the marked element. Keying the lookup on the column name and the number avoids depending on the column order and on how the ID is formatted.

The include also needs to move from offers/Vorgaenge.h to offers/FeDiFunktionenVorgaenge.h, matching the other test files. Other tests in this file that still index columns by number probably need the same look.